The response head type that the site client hands to readers is called plainly `ResponseHead` inside `net`. That generic name sits awkwardly beside the other site-client types and can be confused with, or clash with, other response heads in the project. Rename it to `net::SiteResponseHead`, which every `ResponseReader` must now name in its `on_head` override. Behaviour stays exactly the same.

The transfer code keeps a `ResponseHead head_` and resets it to a fresh value in two places. One is when a new status line starting with "HTTP/" arrives. The other is when the end of a head shows an informational 1xx status, which is checked with `status >= 100 && status < 200`. The struct itself holds `status` and the ordered `fields`, and it offers `first()`, a case-insensitive lookup, and `declared_length()`, which reads Content-Length. None of that logic needs to change. The only problem is the name, which says nothing about which client it belongs to and is probably too generic to sit next to other heads in the codebase.

I am doing a plain rename instead of adding an alias. An alias would leave both spellings in use and keep the ambiguity. That means the struct declaration in the header and the pure virtual `ResponseReader::on_head` both change. In this file, `head_`, the two resets and the two out-of-line member definitions change too. Every reader override also has to follow, `AnswerReader` among them, and other implementers probably need a look as well. No test asserts anything new. The existing tests should compile against the new name and pass unchanged, including the ones for 1xx skipping and Content-Length parsing.